In the class diagram, some ordinary edits leave a connector between two elements drawn nowhere. Closing a column between two joined classes, putting a class or text next to a joined class so it is walled in, or drawing a connector from a walled-in class can all leave a connector with no route, or with a route that joins neighbouring cells and has no room for its end shapes. The connector silently disappears from the drawing. Such an edit should instead be refused as a whole. The user should get a message naming the connector by its kind and its two end cells, as it was before the edit.

Right now, when an edit's record closes, `record_closing` finds the matching watch start, calls `note_changes` on a `ClsWorkspaceDiff`, and drops the watch. It never checks whether the edit left a connector undrawable. A connector with empty segments, or with start and end being neighbours (`are_neighbours`), is drawn nowhere. It stays in the document, and the user gets no signal. Every edit passes through this closing point, so it is the natural single place to enforce the invariant. Checking in each operation (column close, paste, text typing, connector fixing) would miss cases and duplicate work.

The record already holds `from` and `to` connector states. I'll add `why_drawn_nowhere`, which returns an empty string when all is well. A connector counts as lost when all of these hold: its `to` state exists, is not drawn, and both end cells hold an element (`elm_at`); and its `from` state is absent (the edit added it) or was drawn. That last condition keeps connectors that were already undrawn before the edit from blocking unrelated edits. The `elm_at` check exempts a connector whose free text was emptied and removed: it legitimately waits at an empty cell, the same as when the document is read from its file. To name the connector deterministically, I walk `m_connectors` in set order and pick the first lost one. I name it with the pre-edit start and end when a `from` state exists, since that is what the user saw. The wording depends on whether segments remain: "would join neighbouring cells" or "would find no route". There is a cheap `none_of` pre-check over the record, so the common case doesn't scan the whole set. On a hit, I call `fail_step` with a translated, composed message. I'm relying on the controller then undoing the edit whole; that path still needs a look. This needs `<string>`, glibmm's ustring and the i18n header.

Elsewhere, `is_drawn` needs overloads for a state and for a connector. The header comment should state the new invariant. The fuzz script's seed builder must create only drawn connectors, or its own setup would be refused.

Tests should pin down that closing a column between joined classes, and walling a joined class in with a class or a text, are each refused with the document unchanged. Adding a connector that gets no route should be refused too. An emptied free text must still leave its connector waiting, without a refusal. A watch that snapshots drawn-ness before each input and reports lost connectors after it lets the fuzz run check this after every step. Crowded starting layouts, with classes side by side, will make these walls common.